The rotation and preview-geometry tests are spread over many tiny cases that each repeat the same setup. One case checks a single direction of `turn_point`. Others check one placement of the preview, or one side effect of the turn that another case could check in passing. The file is long and hard to scan, and adding a new angle or placement means copying a whole test. The same coverage should be kept in fewer, denser tests: the angle table, the round trip to and from screen, the pixel mapping at several placements, and the no-flag progress bar check.

Today `turn_point` has four separate tests. One covers direction 0, one direction 1, one any other direction, and one the half-to-even rounding of the angle into quarter turns, which is written back. They differ only in the inputs and the expected point and angle. `OtherDirectionsOnlySwap` even chains two calls on the same point, so the second expectation depends on the first. I want one table-driven test instead. Each row gives the angle, the direction, the turned point and the quarters written back, and each row starts from a fresh {3, 5} so no case leans on another. The rows are 90 with directions 0, 1 and 2, then 270 with -1, then 135, 45 and 360 with direction 0. For every row I check three things: that the returned reference is `&p`, the point, and the angle. Before, the identity of the return was checked only once. The streamed angle and direction on each failure show which row broke. The expected values come straight from the old tests, except that 270 with -1 on a fresh {3, 5} gives {5, 3}, which is a pure swap. The old chained test only reached {3, 5} because it swapped twice.

The two `PreviewHelpers` tests, the designed place and the fractional place, both exercise `to_local` and `to_screen`. I merge them under one name that says what they share: the mapping both ways, rounding halves to even.

In the `Turn` fixture there are three tests about where the pixels go. One does a single turn through `rotate_pict` with the flag set. One does four turns through `rotatePreview` and compares with the original. One repeats the single-turn check after `place(30, 9)`. These fold into one loop over two placements: (216, 112), which is the designed spot, and (30, 9). For each placement I call `place` first, then draw the picture. Then I turn once, check that every pixel lands at (328 − y, x) and that the size is 329×329. After three more turns I expect the image and size back. The order matters: `place` has to come before `drawTestPicture`, or `before` would capture the previous iteration's state. Drawing again at each placement also resets whatever the first four turns left. Going through `rotatePreview` for both placements is fine. The direct `rotate_pict` call with the flag still stays covered by the back-buffer and progress-bar test.

`WithoutTheFlagTheBarStaysOut` used to connect `valueChanged` to `ADD_FAILURE`. That is a second way of watching the bar, next to the `steps` recorder that `BackBufferIsClearAndBarHiddenAfterwards` already uses. I move this check to the end of that test. I clear `steps`, call `rotate_pict` with `false`, and expect `steps` to be empty and the bar hidden. The old test drew a picture first. Here the preview already holds the picture from earlier in the same test, which is enough because only the bar matters.

The subtle risk is the recorder. Clearing `steps` only catches new events if the connection that fills it is still live at that point. It probably is, since the first part of the test already relies on it, but I should confirm it is not scoped to a lambda that goes away. Shared state across loop iterations is the other risk, and re-placing and redrawing each time handles it.

Nothing outside this file has to change. The same kind of consolidation is happening in the neighbouring test files, so these tests will match their style. What the tests must still pin down: the exact turned point and written-back quarters for each angle and direction, the rounding of halves to even, the quarter-clockwise pixel mapping at both placements, the four-turn round trip, and a silent, hidden bar when the flag is off.